The update panel builds its lines by gluing a translated prefix onto a number or version with a fixed "{} {}" or "{} {} / {}" pattern. Translators cannot reorder words or change punctuation around the values. The "new version available" line and the download-progress line should each be one whole translatable sentence, with the version and byte counts placed where each language needs them.

Right now download_line returns texts::downloading_launcher followed by format_size(bytes) and format_size(total) in a fixed "a / b" layout. The card header joins texts::new_version_available and release.tag_name with a space. Both bake English word order and separators into the code. Other screens are moving to window_text with named keys and placeholders, such as build.time_left, disc.title_line and ready.launcher_updated_to. So I'll use that here too: "update.downloading_bytes" with done and total wrapped in Bytes, so the renderer formats sizes per language, and "update.new_version" with version. I won't keep the old texts:: prefixes and join them differently, because that still splits one sentence into two pieces.

When the total is unknown, the branch still returns texts::downloading_launcher unchanged. The two new keys need entries in every language table, probably where the other window_text keys live. If this file no longer uses fmt or format_size, its includes can probably go, but I need to check that. A test should render both keys in each language and confirm the placeholders are substituted, with sizes formatted, not left as raw numbers.